The sex field on the contact card only works cleanly when the stored text is in the language the program is running in. Picture a contact saved under English ("Female", "Not specified") and then opened under Russian. It should show as the matching Russian entry. Today it probably does not match, or it shows as an extra entry.

Confirming the card without touching the field must write back exactly what was stored. Choosing another entry should store that entry's text. A text that belongs to no language must stay selectable as its own entry and survive a save.

Today the card fills ComboSex with the current language's entries and picks the stored Personal_Sex text. Judging by the existing test, that match is probably a plain text comparison against those entries. A value written under another language then has nothing to match. It either lands as a stray fourth item or is lost, and confirming the card may replace it. The existing test also hard-codes "Мужской" as the shown text. That ties it to one language when it should follow GetLangText("mes103"). It should also check that the combo holds just its three entries.

My plan is for the card to recognise a stored text as the same entry in any language and show the current language's wording for it. I also want it to remember which entry that was at load time. On save, if the user left the selection alone, the original stored string goes back unchanged. If the user chose another entry, that entry's current-language text is saved. Translating on every save would be simpler, but it would rewrite data just because someone opened and confirmed a card. Storing a language-neutral code would need a schema and data migration, which is far more than this needs. A text that matches no language keeps the old behaviour: it is added as its own entry, selected, and saved back.

Other code may read Personal_Sex by its text, and that still needs a look. The new test runs the card under Russian, which needs a subclass overriding Language(). It seeds three contacts. "Not specified" must show "Не указан" with three entries and save back as "Not specified". "Female" must show "Женский"; after choosing "Мужской" it must save "Мужской". "Other" must show as itself with four entries and save back as "Other". Each case is checked by reading the row from tbl_Phones after CommandEditOK.